The test helpers have more than one way to read a whole file into a string. The desktop session header has its own `read_text`, the setup-hook test defines another local copy, and the shared files support header already offers `read_all`, which the device identity tests use. These copies can drift apart: one opens the file in binary mode and another does not. I want every test to read files through the one shared helper, with the duplicates removed, so that file reading behaves the same way across the suite and there is a single place to change it.

This file is the app-window end-to-end test, and it calls `read_text` in many places. The `read_json` helper uses it, and so does `alive`, which reads /proc/<pid>/stat. So do `gateway_pids`, `spawned_gateways` and the `healthy_lines` lambda, which parse log files line by line and a pid file number by number. The rest of the calls stream app.log, gateway.log, config.json or stderr into assertion messages when something fails, or check stderr and the .mossgrove file directly. The `read_text` that these calls reach probably comes from the desktop session support header. That version opens the file in binary mode and copies its rdbuf into a string. When the file is missing, the stream is empty, so the call returns an empty string.

The setup-hook test has a second `read_text` of its own, which reads through istreambuf_iterator without binary mode. The device identity tests already use `testing::read_all` from support/files.h. That makes three readers for one small job. I am taking out the copy in the session header and the one in the setup-hook test. The session header will include support/files.h, so tests that include it still get a whole-file reader, now named `read_all`. I am also dropping the `free_port` wrapper around `ephemeral_port` from that header. Any caller of it still needs a look, and will probably have to call `ephemeral_port` directly.

Another option is to keep `read_text` as a thin alias for `read_all`. That would make this file's edits needless, but it would keep two names for one operation, which is the thing I want to be rid of. A plain rename at every call site is mechanical and easy to review. I am not changing any logic here. The names `read_json`, `alive`, `gateway_pids`, `spawned_gateways` and `healthy_lines` keep their bodies; only the function they call changes.

The edge case that matters is reading a file that does not exist. `alive` relies on an empty string when the /proc entry is gone, and reports the process dead via `stat.empty()`. `EXPECT_FALSE(fs::exists(state / "app.log")) << ...` also streams a file that should be absent. `gateway_pids` reads fake-gateway.pids, which may not have been written yet. Before I rely on `read_all`, I need to check that it returns empty for a missing path instead of throwing or failing the test. If it did fail, `alive` would break for every process that has exited. I also want it to read in binary mode, so the stderr and log text keeps its exact bytes. The NoDisplay test searches stderr for a message ending in "\n", and the identity-creation test compares the ".mossgrove" file with "not a folder" exactly.

Beyond this file, every user of the removed `read_text` has to move over. That includes the shell-window link-opener test, which polls a record file, the session header's own error messages about Xvfb and the WebDriver session, and the setup-hook test. This file needs `read_all` to be visible without a `testing::` prefix, either through the session header's include or through a using-declaration it already has. That is worth checking when it builds.

No new test is needed, since behaviour should not change. The existing suite is the check. `alive` still has to tell a dead gateway pid from a live one. `spawned_gateways` still has to find exactly two spawns after the SIGKILL relaunch. The first-launch test still has to parse config.json as an object. If `read_all` treated missing files or bytes differently, these assertions would catch it.